Scale9Sprite::create gives null when its image cannot be loaded, so callers that place the result straight into a scene have to guard against null or they crash. A missing image should instead give a usable sprite that draws nothing and still logs a line naming the file.

Today the file-taking create builds the sprite through createWith and initWithFile. If scale9Image ends up empty, it logs "Scale9Sprite: cannot load the image" with the file name and returns nullptr. The single-argument create probably forwards to this one, so it returns null too. Callers that pass the result on to be positioned and added to a parent fail on that null. Yet the class already supports a sprite without an image: the plain create() gives an empty node that draws nothing until an image is given. So I keep the log line word for word and return the imageless sprite, rather than making every caller check for null. The header comment on create now says the call gives a sprite with no image, with a log line.

The test gets a new name and checks several things. The log text stays the same. The result is not null, and getSprite() is null. Once the sprite is placed and a frame is drawn, it has no protected children and the pixel under it stays black. It is built with capInsets set, to show that insets on a missing image still produce nothing. The one-argument form must also return non-null. I still need to check that the layout code copes with a null scale9Image when given a content size.